When `veltrane` runs a plug-in with a record file requested and the plug-in leaves no scripting values, the command stops with an error before the plug-in registry is saved. The image has already been written by then, but the remembered settings from that run are lost as a side effect of a failed record. The registry should be saved, or fail with its usual warning, regardless of what happens to the record file. Separately, building the host's run options from the command-line choices and the loaded image should be reusable outside the run command.

Today `runCommand` does its work in a fixed order. It loads the image, builds `host::SimOptions` inline, runs the plug-in and writes the output image. It then handles `o.recordFile`, and only after that saves the registry. The record step throws a `CommandError` when `leftDescriptor` is empty, with the message that the plug-in "left no scripting values" and the file was "not written". Because the throw leaves the function, the `if (registry)` block never runs. The registry save itself is built to be forgiving: it catches `CommandError` and prints a warning. The comment there says the image is already written and an unsaved registry costs only the remembered settings. A failed record should not cost those settings either.

The fix is to swap the two steps. The registry save goes first, right after the output image is written, and the record file comes after it. The record logic stays as it is: the same empty-descriptor error, the same `RecordedAction` with the plug-in's deliverable name, play set to `display` under `--dialog` and `silent` otherwise, and the moved descriptor. I do not want to soften the record error into a warning the way the registry does. A user who asked for a record file and did not get one should still get a failing exit status. With the new order, the registry warning comes before any record error, and the command still returns nonzero when the record cannot be written.

I considered catching the record error, saving the registry, and then rethrowing. Reordering does the same job with less code. It also matches the existing idea that the most durable outputs are written first.

Second, I am lifting the options setup into a helper, `hostOptions`, that takes the `RunOptions` and the `host::HostImage`. It covers the `--rect` bounds check with its "lies outside" message, reading the mask file at the image's size, the tile sizes, and `maxSpace` falling back to `defaultMaxSpace()`. Another command that drives the host, perhaps replaying a recorded action, probably needs the same setup, and I do not want a second copy of the rect check. The progress callback stays in `runCommand`, because it captures the local `ProgressBar`. The caller sets `onProgress` on the returned value. The behaviour of the rect check is unchanged: it still compares only `bottom` against height and `right` against width. I am also adding `<vector>`, probably for the mask pixels or for callers of the helper. I still need to check whether any other command can use the helper yet.

Edge cases: with no `--rect`, `filterRect` stays at its default. With no mask file, `mask` stays empty. If the registry is absent, the record step runs exactly as before. An out-of-range rect still throws before the plug-in runs, since the helper is called at the same point in `runCommand`.

Tests should cover the case of a plug-in that leaves no descriptor, with both `--record` and a registry. The command should fail with the "not written" error while the registry file still gets its new settings and the output image exists. A run with a rect that extends past the image should keep its exact error text. A normal recorded run should still produce the same action file.